Creating a DFS file at a very long path, several hundred characters spread over deep folders, should work like any other create. It should then read back under the same full filename and delete cleanly. Today such paths can fail at create time. Nothing in the create path should assume a short path.

dfsFileCreateEx always calls KvCreateFolder(path) after the argument checks, and reports 2003 if that returns false. It does this even when the target folder is already there. The likely cause is that the folder maker works with a limited path buffer, so a long path fails with 2003 even though no folder needs creating. I need to confirm that in KvCreateFolder. The least risky fix is to skip the folder maker when the folder already exists. I can check that with stat on everything before the last slash, using "/" when the only slash is at index 0. A path with no slash at all counts as existing, since it refers to the current folder. That leaves the existing missing-folder case unchanged. Fixing KvCreateFolder itself would be the fuller answer, but that needs a closer look first.

The test builds four nested 120-character folders with mkdir -p and a 204-character file name, for a total over 600. It has to pin down that create, close, read and delete all return 0, and that kfsGetFilename returns the full path unchanged. A truncated name there would point to a fixed buffer elsewhere in the read or filename path.